Neither model's results report drift capacity today. You cannot see the drift at which a column is expected to fail, which failure mode governs (flexure, bar buckling or shear), each mode's own drift, or the shear strength Vn0 with its Vp/Vn0 ratio and shear class. Both the specified and the assessment model should end their result columns with the same set of these figures. The page should show the same figures as rows. A user comparing columns needs to see at a glance how much drift each can take and why, whichever model was run.

Each model entry builds its own columns list in its own file, and each file keeps a private `word` helper that always marks its cell as holding a value. Both entries now carry a drift capacity among their figures. The specified model keeps it in `r.figures.capacity` and the assessment model in `r.limitStates.capacity`. No column or page row reads it yet. The capacity figures are the same for both models, so writing the columns twice would invite drift between them. I want one shared set in the registry file that each entry appends after its own columns.

To reach the capacity without knowing the model, I add a `capacity` accessor to `ModelEntry`. Each entry returns a reference into its own result struct. The shared column lambdas then look the entry up through `modelEntry(r.analysis.model)` and call it. I prefer this to one branch per model inside the lambdas, because the registry should not know where each model stores its figures. Two small helpers turn the optional values into cells: one for an optional drift and one that picks a member of the optional `ShearStrength` through a pointer-to-member, for Vn0 and the ratio. Vn0's column carries `Quantity::Force` so its name gets a unit. The drifts, the ratio and the shear class have no unit.

Words need care. The governing mode means nothing when there is no overall drift, and the shear class means nothing without a strength. In those cases the cell should be empty, not a blank that counts as a value. So I make a public `wordCell` whose empty text yields a cell without a value, and both model files switch to it in place of their local `word`. For their existing columns that is a small behaviour change. An empty `first_yield_by` in the assessment model, for example, now reads as having no value. That seems right, but I should check how empty cells are printed.

For the page, `capacityRows` takes a prefix so the assessment model's row ids start with "a-" like its other rows. It returns nothing when there is no bar-buckling drift, which happens when there is no length. Its title names the governing mode, or says ": none". Drifts are scaled by 100 to show percent. The two shear-strength rows are added only when a strength exists. Tests should pin down the column order and names, empty cells when the drift or strength is missing, the same columns for both models, and that no capacity rows appear without a length.